In the operations screen, the grid's row-number column adds nothing, because the current row is already highlighted. Its column headers, row header and top-left corner also reach accessibility tools with no name. Screen-reader users need every part of the grid named in French, and the row numbers gone.

In TOperation::gridArea the grid already has single selection, no tab navigation, a row height based on the font, and a stylesheet that paints the header sections yellow. The vertical header is still visible, so each row shows a number that repeats what the highlight already says. Neither header has an accessible name. The corner button QTableView places where the headers meet is also unnamed, and it stays clickable. I hide the vertical header, give both headers French accessible names, and turn off the corner button with setCornerButtonEnabled(false). I still name the hidden vertical header, because it may remain in the accessibility tree.

QTableView has no public accessor for its corner widget, which is a QAbstractButton child, so I reach it with findChild and guard against null. The catch is that findChild returns the first QAbstractButton among the grid's children. I need to check that at this point in gridArea the corner is the only button under the grid, or the name lands on the wrong widget. A test should pin down that the vertical header is hidden, that both headers carry their names, and that the corner button is disabled and carries its name.